Window code should be able to set the native title bar colours (caption, caption text and border) portably. On GTK/X11/Wayland the desktop theme draws the frame, so the call must report failure and change nothing. Separately, seeing page console output while debugging is currently hard.

The header declares set_title_bar_colors(caption, text, border) on Window, taking 0xRRGGBB values. The comment says only native Windows frames accept them. In this GTK backend the frame belongs to the desktop's theme, so I make the method fail with "this window system draws its own title bars". I still call native_handle_kind() first, so that when that lookup fails, its error comes back rather than the generic one. The colours are never applied anywhere. That is deliberate, because the contract is that nothing changes on these window systems. A test should check that the call returns an error and that the window otherwise stays as it was.

While working on the GUI tests, console output from pages would help. In create_window_on_main, right after the web view is made, I turn on webkit_settings_set_enable_write_console_messages_to_stdout, but only when the VELMORA_DEBUG_CONSOLE environment variable is set, so normal runs stay quiet. This works for both the opener-related view and the context view.